Verifying a run folder today only checks that the outputs listed in the run record exist, that their digests and event counts match the record, and that the counts add up to the input's. If the record's thresholds are edited, or an output holds the right number of events but the wrong ones, verify still reports OK. Verify should re-split the input with the record's settings and confirm that each output holds exactly the events that split gives it. A quick mode should keep the old, cheaper check. A folder with no run record, or one that cannot be read, should say there is nothing to check.

RunVerify takes the folder, out and err. Behind it, VerifyOne returns NothingToCheck when the record file is missing; otherwise it runs VerifyOutputFolder and reports differences. That check compares the files against the record and the record against itself. A threshold changed in the record leaves every digest and count agreeing, so nothing catches it. When the record file exists but is unreadable, the differences probably get reported as an ordinary mismatch and not as "nothing to check".

I'll add a second pass that re-splits the input with the record's bit thresholds and compares what each output should hold against what it does hold. Since VerifyOutputFolder returns a FolderCheck, the pass can append its findings to that check's differences, and the counting and printing stay in one place. This is slow, because it reads the whole input again, so RunVerify gets a boolean for the quick path that skips it. Every existing caller has to be updated to pass false. Before either pass reports anything, VerifyOne checks check.record. If the record is absent it returns NothingToCheck, using the first difference as the reason when there is one. That gives exit code 2 with a "Nothing to check: the folder \"…\" has no readable run record." message. The exact wording of that message still needs a look where the console text is composed.

The OK line changes as well. After "as the record says" it adds "; each holds exactly the events the input's split gives it". The failure line reads "<name>: does not hold exactly the events the input's split gives it". In quick mode the OK wording presumably stays without that clause, but I need to confirm that where the message is built.

The test in VerifySaysWhatDiffers saves the record's bytes, then writes back the parsed record with bits[3].threshold raised by 0.25. Quick verify must return 0 and full verify must return 1 with the split message, and then the original bytes go back. The existing missing-well case keeps its exact output and still counts 2 differences. That pins down that the split pass adds nothing when a well is simply gone, which depends on how VerifySplit treats missing files and needs checking. Finally, both a deleted record and a record containing just "{" must give exit code 2 and the nothing-to-check text on err. The export tests elsewhere also run the split check after failed exports, so it has to be callable on its own with a directory and a FolderCheck.